When every invoice in an extraction run carries the same warning, such as "Movimento di magazzino e provvigioni da registrare", the end-of-run message and the log repeat it under each invoice. The shared warnings should appear once, at the top, with each invoice listing only its own.

VociFatture currently collects one entry per invoice: the year, reference and document numbers, the date, and an indexed text. messaggio prints a title and the text for each one. When a warning is common to the whole run, it shows up once per invoice, and the real differences get lost in the repetition. I want a method that pulls out the lines every listed invoice shares, strips them from each text, and drops any invoice left with no text. It also returns the shared lines in the order of the first invoice's text, so the caller can print them once under a heading. The method only acts when the run counted two or more invoices and each of them is listed. If an invoice of the run had no warnings, nothing is truly shared. For that reason ScaFat has to count the invoices per run, and isEmpty alone is not enough.

Texts are interned, so I compare each distinct text only once and re-intern the remainder. An empty remainder maps to SenzaTitolo, and that invoice is dropped. I add the QSet include to the header because the implementation uses it. The log gets the same treatment in a separate step: the shared warnings are written once at the top, and each invoice's line loses them. The tests should pin these cases: shared lines taken out while the extras stay, the first invoice's order kept, an unlisted invoice blocking the extraction, a single-invoice run, and nothing in common.